Deleting the component from inside its own OnProgress handler is meant to work, but today the handler can be destroyed while it is still running. Any state it captured by value is then gone. Freeing the component from its progress event must be well defined, including the handler's captures.

Right now DoProgress posts a notice that calls OnProgress directly on the component's member. If the handler deletes the component, the std::function stored in OnProgress is destroyed while its call operator is still on the stack. Captures held by value in that closure, such as strings, are then read after they are freed. The existing lifetime test does not catch this. Its lambda captures only by reference, so touching captures after the delete looks harmless. The fix is to copy OnProgress into a local const TProgressEvent and invoke the copy. Then the callable the handler runs from lives until the call returns, whatever happens to the component.

Copying costs one std::function copy per progress notice, which is cheap at this rate. The other event dispatchers, like OnTerminate, probably need the same treatment and still need a look. For the test, I'll give the progress lambda a 64-character string captured by value. After delete &sender, it checks that the string's size is still 64. A sanitizer run should then flag any use of the closure after it is freed.